The document manager register (the GED list) still carries its own copy of the new, edit, delete and back logic. It also opens the editor, locks the list while the editor is open, and puts its datasets on the current connection, all by hand. Other registers are being moved onto the shared list-with-editor behaviour, so this copy drifts from theirs. I want the GED register to behave like them while keeping what is particular to it: the captcha before deleting, the see-through look while the editor is open, the type chart refreshing after a delete, and the controller id and initial status on a new document.

Today TfrmGED derives from FormDocado and wires spbNovo, spbEditar, spbExcluir and spbVoltar, plus a double-click on dbgGED, to its own slots. spbNovoClick makes the form see-through, appends to qryGED, fills ID_CONTROLADOR, ID_LICENCIADO and the status field, and calls mostrarEditor. spbEditarClick checks recNo and edit() before doing the same. mostrarEditor creates TfrmManutencaoGED if needed, disables pnlTopo and dbgGED, and hooks finished to editorFechado, which re-enables both and clears the transparency. aoFechar rejects a visible editor. aoMostrar rebinds four datasets to the current connection and calls AbrirLista with its own error text. None of this is specific to documents, and the agent and MGI journey registers are being moved off the same pattern onto ListaEditorDocado with a DeclaracaoListaEditor.

So I switch the base class and describe the list declaratively. That means qryGED as the dataset, dbgGED as the grid, and the modeloGED model, because GED has a custom model and its columns are centred after the first. The editor is frmManutencaoGED, non-modal, with pnlTopo and dbgGED disabled while it is open. Edit runs on double-click, and each action gets its own error text. The column building stays as it is, as do the delegate, sort header and the GED-only buttons (Abrir, Todos, Resumo). I prefer this to keeping the hand-written slots and only sharing a helper. The other registers are being moved to rely on the base for button wiring, editor lifetime and closing the editor with the form, so duplicating that here is exactly what causes the drift.

What stays local goes into the hooks. preencherNovo sets ID_CONTROLADOR and the status. antesDoEditor and aposEditor toggle the transparency. confirmarExclusao resets nEXCLUIR and asks the captcha. aposExcluir calls AbrirTabela so the chart follows. aoMostrar keeps clearing filter and sort and then calls abrirLista with the PARAM binding.

Several behaviours shift and need checking against the base rather than assuming. ID_LICENCIADO is no longer set here, so I have to confirm the base or the dataset fills it on a new row. The removed "ATENÇÃO!" question is not replaced by a pergunta in the declaration, so I should see what the base asks by default before the captcha. The connection loop also goes. The base probably rebinds the declared dataset, but qryGEDVIS, qryTOTTPDOC and qryTPDOC are not declared, so I need to see whether they still follow the current connection. Transparency now also applies on edit, not only on insert; the header comment says that is intended. The base must also find spbNovo, spbEditar, spbExcluir and spbVoltar by their names in the ui, since I stop connecting them. AbrirTabela used to run even when the user declined the delete, and now it depends on when the base calls aposExcluir.

Alongside this, the header drops the removed slots and mostrarEditor/editorFechado/aoFechar, declares the overrides, and includes ListaComEditor.h instead of FormDocado.h. The includes for FormCadastro, Gravacao and uManutencaoGED and the local conexao() helper go away if nothing else uses them. The friend declaration for TfrmManutencaoGED stays, since the editor may still reach into the register.

A test should open the register and insert a row. It should check that ID_CONTROLADOR equals nID_Controlador and the status is 0, that pnlTopo and dbgGED are disabled and the form is see-through while the editor is open, and that closing the editor restores both. It should also check that a double-click edits the current row, that a failed captcha leaves the row in place, that a confirmed delete removes only the row and refreshes the type totals, and that closing the register with the editor open closes the editor too.